The motion view source and several neighbouring files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on the plan constants no longer line up, and wrapped expressions are broken in places the formatter would not choose. A few include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and review is harder than it should be. I want these files brought back in line with the configured style, with no change at all to what the code does.

The motion view currently behaves correctly. The problem is only its layout. Several statements were wrapped by hand or left long after edits. The `setPoints` call for the position chart runs past the limit. The `ReadAddressList` call and the `PlanOfTransaction` call wrap at arguments where the formatter would instead break after the `=`. The `upper_bound` lookup in `plannedAt` splits across three lines where two fit. The comment after `kPlanPoints` sits three columns away from the comments on `kMaxMoves` and `kMaxMoveRows`. Anyone who runs the formatter on this file before touching it gets a pile of whitespace churn mixed into real work.

The cause is simple: these edits were never passed through clang-format. The same is probably true of the profile view, the transaction monitor and the command-line tool. Those files show the same symptoms: misplaced `QLineEdit` and `values.h` includes, a hand-aligned nested ternary for the verdict, and a header table with uneven padding. The right fix is to run the project's configured formatter over them as it stands. Hand-adjusting only the lines that look wrong to me would be inconsistent. A hand fix would also drift again the next time someone formats. Taking the tool's output verbatim, even where I find a break slightly less pleasing, means that later runs are a no-op.

Some of the results look odd, but I accept them as they come. The `cells` list in `showDeviations` becomes one element per line, because the formatter gives up on bin-packing once the list no longer fits compactly. The CSV concatenation in `exportCsv` re-flows so that the `','` separators land at line starts. The `exportPng` condition collapses onto a single line together with its `return true`. The `IsMotionCommand` test now breaks after `code &&` and keeps the whole disjunction on one line. All of this is whitespace and line breaks only.

The edge cases are in what the formatter must not touch. Long `ZH(...)` string literals cannot be split without changing the text, so the error messages in the command-line tool stay long and only their surrounding call is re-wrapped. Comments keep their wording; only their position shifts. Include reordering is the one change that is not pure whitespace. It should be harmless as long as each header is self-contained, and it still needs a build to confirm.

Beyond these files, nothing else needs changing, since no identifiers, signatures or logic move. If the project has a format-check step, it should now pass on these files. Any other file still out of step will show up there and can be handled the same way separately.

For verification, the build has to succeed and every existing test has to pass unchanged. Running the formatter a second time over the same files must produce no further edits. A whitespace-insensitive comparison of the token streams, ignoring the include order, should show the files are identical apart from layout. That is the property the change has to keep.